Several windows each carry their own copy of the same switch that answers a report's data-band steps (Init, First, Next, Exit) by calling the report host: DecineModel and SerieModel have identical private helpers, and other windows repeat the switch inline. This should live in one shared place so every window behaves the same and fixes happen once.

Today DecineModel::frReport1DataSetWork and frReport2DataSetWork call an anonymous-namespace helper, lavoro, which switches on plat::DataSetOperation. On Init it copies recordCount(band) into RecordCount only when the host returns a value. On First, Next and Exit it calls first, next and finish. SerieModel has a character-for-character copy of lavoro. SpiaModel, SchemiModel and TForm2 write the same switch inline. This is pure duplication. The natural home is plat::ReportHost itself, since it already declares recordCount, first, next and finish as virtuals. So I'll give it a non-virtual dataSetWork(bandName, recordCount, op) that dispatches through those, and each handler becomes a one-line forward to report1_, report2_, report_ or stampa_.

One ordering detail: DataSetOperation is currently declared after ReportHost in the header, so it has to move above the class. Inside the method, the recordCount parameter shadows the member function, so the call needs this->recordCount. The Init behaviour must stay exactly the same: when the host gives no count, RecordCount keeps its incoming -1. A test should pin that case down, along with the First, Next and Exit dispatch.